In PdfTable::Draw, the blockWidth computation is wrapped in a way that does not match the project's formatting style, which probably allows longer lines. It should be reformatted to that style so formatter checks stay clean and future diffs carry no whitespace noise, with no change in behaviour.

Inside the merged-cell branch of PdfTable::Draw, blockWidth is the std::accumulate of the column widths from c through current.LastColumn inclusive, starting from 0.f. Today the call is broken after the opening parenthesis, with its arguments on a continuation line. The formatter the project uses probably prefers breaking after the assignment and keeping the whole call on one line, given a wider column limit. Nothing about the logic is wrong; the issue is layout only.

I move the break so the full std::accumulate call sits on the line after the equals sign, and I keep the iterator range, the +1 on LastColumn and the float initial value exactly as they are. There are no edge cases to think about, because the computation does not change. Other files may need the same reflow, so I should check with the formatter and not hand-edit further. No new test is needed, since the compiled code is the same and the existing table-drawing tests should pass unchanged.